The grid's scroll bars have the wrong range. After each drawing a bar's maximum is set from how many columns or shown rows that drawing showed, which is one page and not the whole content. On a grid with many rows, the vertical thumb reaches its end while most rows are still below, so those rows cannot be reached by dragging. The horizontal bar has the same fault. Each bar's range should end at the position where the last column or row is fully visible inside the grid's inner area, with no dead range past it.

Today `update_grid_scroll_bars` receives `columnCounter` and `shownRows` from the drawing and sets each maximum to `max(count - scroll, scroll)`. That number describes what one drawing covered from the current position. It does not describe how far the content extends. With 1000 rows and room for twenty, the vertical range is about twenty. Dragging the thumb to its end lands near the top, and the rows after the first page can only be reached some other way, if at all. The enabling rule, `endX >= w + 10 || scrollX > 0` horizontally and `endY >= h || scrollY > 0` vertically, is sound, and I keep it.

The right last position is the first item from which all remaining items fit the available room. I put that in `last_scroll_position(sizes, room)`. It walks back from the end and adds sizes while the total still fits. Negative sizes count as zero, and the sum is kept in int64 so many large sizes cannot overflow. If even the last item alone does not fit, it returns the last index, so that item can still be scrolled to. An empty list gives 0. I declare it in the internal header so it can be tested directly. The alternative the old code suggests, estimating from the page that was just drawn, cannot work. The page depends on where the grid is scrolled, while the range has to depend on the content.

The room has to match what the drawing actually paints into. I take it from `grid_paint_areas` for the grid's width and height. The horizontal room is `rows.right - cellsLeft`, which leaves out the row captions and the frame. The vertical room is `rows.bottom - rows.top`, which leaves out the caption row and the frame. Columns are cheap: I collect the widths from `g.columns`. Rows are different. Only shown rows count, and a scroll position counts shown rows, so I use a `RowWalk` from row 0, the same walk the drawing and the hit tests use, and collect the heights of the rows where `walk.shown` is set.

Walking every row after every drawing is expensive on a big grid. So I cache the result in the `GridRecord` as `rowRangeGeneration`, `rowRangeRoom` and `rowRangeLast`, and reuse it while `layoutGeneration` and the room are unchanged. The generation starts at 0 and the room at -1, so an unfilled cache never matches a real room. I also skip both computations when a bar is disabled or absent, and use 0 as the last position then. The maximum is still `max(last, scroll)` and is still set before the position, for the same reason as before: a bar clamps its position into its range. Because the cache fields are written, `g` becomes non-const. I copy the bar names into local strings rather than keep references into the record across the `make_current` calls.

The signature loses its last two parameters, so the caller in the drawing code has to stop passing them. The header comment needs rewriting too, so that it says what `endX` and `endY` mean. The block comment above the function should explain why a page is not a range.

Tests should cover `last_scroll_position` directly: an empty list, everything fitting, a final item larger than the room, negative sizes, and an ordinary cut. Through the grid, they should check that with many rows the vertical maximum is the index whose remaining rows fill the inner area. They should also check that a change in layout generation or in room causes a new walk instead of a stale cached answer.